The handbook and forces unit tests run as free-standing TEST cases with no shared setup. They rely on whatever process-wide state earlier tests happened to leave behind, such as the world service, the handbook lists and the object registries. A test can then pass or fail depending on the order it runs in, or on what ran before it in the same binary. Every test in the category, weapon category, specification, country and ownership suites should start from, and leave behind, the same clean process state, so that each result holds on its own whatever the run order.

Right now the category tests in this file are plain TEST cases under the names CategoryTest and WeaponCategoryTest. They call CreateCategory, MakeInstance<CWeaponCategory> and GetSpecifications directly. The SpecificationsAreTheHandbooksListForTheCategory test checks that a category hands back the handbook's own list for it, so it touches state that lives outside the test. Nothing resets that state between tests. That is probably how order dependence creeps in. A fresh category "starts unknown", and the reference counts such as GetRef() == 1 and the "made once" identity checks only hold if no earlier test has already filled the shared handbook or world service.

The cure I want is one shared gtest fixture, testing::ProcessTest, that every such suite derives from. Whatever setting up and tearing down the process state needs then lives in one place. Adding SetUp and TearDown to each suite would scatter the same code. In this file I include support/process_fixture.h, declare CategoryTest and WeaponCategoryTest as empty subclasses of ProcessTest, and switch the four tests to TEST_F. Their bodies stay as they are. The specification, country specification and ownership suites get the same treatment. CountryTasksTest, which already has its own SetUp, is rebased onto ProcessTest. That subclass's SetUp probably has to call the base one, and that still needs a check. The loader test moves its local helpers, such as Names, into shared support headers at the same time.

On edge cases, the weapon category test keeps its own lists apart from the handbook. It should still see the handbook untouched once the fixture resets it. The tests to trust are the existing ones, run under the fixture. They should pass alone, all together, and in shuffled order.